The test file has a local helper that corrupts a table's root page. It is only usable in that one file, so other suites cannot reuse it. A new year-creation test needs to corrupt a marked working file's page the same way. Page corruption should be one shared, reliable test utility that any suite can call. It should report failure as a value, not through QVERIFY inside a void helper. It should also write to the page SQLite actually reads, even when a WAL log sits beside the file.

Today damageTablePage opens the file through our Database wrapper and asks sqlite_master for the table's rootpage and PRAGMA page_size. It then seeks to (page − 1) × pageSize and overwrites the page with 0x5a. Its QVERIFYs sit inside a void helper, so a failure only returns from the helper and the calling test carries on. It also ignores any -wal beside the file, so the bytes it writes may not be the page SQLite later reads. The new year-creation test needs the same damage but with a zero byte. So I'm moving this into the shared test helpers as overwriteTablePage(path, table, byte). The shared version returns false when the page can't be found or written, and it checkpoints with TRUNCATE before reading the schema.

In this file, makeFile's "damaged page" branch now wraps the call in QVERIFY and passes '\x5a' explicitly, which keeps the old fill byte. The local helper goes away. The shared helper refuses page < 2, which matches the old page > 1 check, so page 1 (the schema page) is never overwritten. The existing damaged-page cases, for both the register file's CompanyProfilePart and a year file's AccountHeads, should behave exactly as before. The new helper is also called by a new test in the year-creation suite.